The INI document keeps two copies of the same file: the raw text with a hash index for reads, and a list of lines that the first edit builds. The parser also has two ways of reading a line. Every query therefore has two implementations, and the tests must pad texts and grow the index just to reach both. I want one representation, the text itself, so reads and edits cannot disagree and the code is easier to trust. The public API stays the same. Repeating an edit should report no change, and invalid names must leave the document untouched.

Today a `Document` holds a `bom` flag, an `edited` flag and a shared, immutable `Text`. It has `Span`s for sections with 32-bit offsets and a `FoldedHash`, plus an open-addressed `index`. The first edit builds a vector of `Line` views, and edited lines live in `storage`. Once a document is edited its sections are cleared and queries go through the lines. The parser reads a line a quicker way when enough text follows it. That is why the test appends `kTail` to each case that does not end in a stray carriage return and builds texts with `Numbered` to grow the index. It is also why the edit test checks `Meaning(doc)` against `Read(after)`: one path reads through the lines, the other through the index.

The root problem is the duplication. Each query has an index path and a line path. The hash sets bit 5 on every byte, so it folds more than A-Z and needs `SameName` to settle ties. On top of that, the tests have to steer inputs into each path. None of this changes what a file means.

My plan is to keep only `Text` and an `index` of pairs: the `std::hash` of `FoldCase(name)` and the offset where the header line starts, sorted by hash. A query finds the header through the index, compares folded names because hashes can collide, and rereads that section's lines from the text. An edit splices the text and parses it again. I could keep the lines permanently instead, but that just moves the second representation. I could also keep the custom hash, but with `FoldCase` as the one definition of "same name", `std::hash` over the folded string is enough. Reparsing on every edit costs more per edit. Reads are probably far more common, so I accept that. Because the text is never copied through a shared pointer any more, a plain `Text` member will do. I'll also correct the `LeftUnset` comment about the cost of clearing bytes.

Splicing raw text creates one new hazard. A name like `x]\n[y` or an entry `x=1\ny` would turn into extra lines once reparsed. Every edit must therefore validate names and values before touching anything, and then change nothing and return false. The header will say this. An edit applied a second time must also return false. Line endings for new text must follow the file. For a text like `"\r\n[A]\r\nx=1"` with no final break, adding `[B]` must first end the last line with `\r\n`. A leading BOM now simply stays in the text, and the round-trip check in `Read` covers that. In the names code, `IsPlainName` takes the refused byte and uses a control table that includes 0x7f.

`SameName` and `FoldedHash` leave `names.h`, and `<cstdint>` is no longer needed in the document header. Any other callers of those two functions still need a look. I'll fold `Meaning` into `Read`, since only the parsed view remains. `Numbered` and `kTail` go too, along with the cases that only existed to reach the fast path or grow the index. I'll also drop a few overlapping cases.

The tests should pin down the things the new design could get wrong. Faults come from the first faulty line: `[A]\n[a]\nx=1\nX=2\n` reports the duplicate section at line 2. `[A]\nx=\nX=\njunk\n` reports the duplicate entry at line 3 rather than the junk after it. `[\x7f]` is refused as a product id. In the edit test, each case is applied twice and the second application must return false. Afterwards, an `AddSection` with an embedded header and a `SetValue` with an embedded line must both be refused.